The comparison table in the benchmark's `wmain`, the one that sets our figures against another build's, is written as pairs of statements per row: one fills two shared output variables from a field selector, and the next prints them under a label. The pairing is repetitive and easy to get wrong. A label and its field can drift apart, or a row can print stale values from the row before. I want each full-run row stated once, with its label, field and unit together. The printed table should stay exactly as it is today.

Right now, inside the `comparing` branch, the full-run part of the table goes through a helper lambda `both`. It takes a field selector and two `double&` outputs, and writes the medians of `Collect(runs, field)` and `Collect(otherRuns, field)` into the shared `ours` and `other`. The next statement passes those to `compareRow` with a label and a unit. That makes fifteen rows, each split over two statements, all going through the same two mutable locals.

The problem is not wrong output today. The form invites mistakes. Nothing ties a `compareRow` call to the `both` call just before it. If someone deletes or reorders one half, the label gets printed with the previous row's medians and nothing complains. The same label is also repeated across sections, "  UI thread" and "  Wine server meanwhile", so a mismatch would be hard to spot. The out-parameters exist only to carry values from one statement to the next.

I'll replace `both` with a lambda, `compareRuns`, that takes the label, the field selector and the unit, computes both medians, and calls `compareRow` itself. Each row then becomes one call with everything it needs. The `ours`/`other` locals go away, and no row can read a value set by another. I'm keeping `field` as an `auto` parameter, as it was before, so each lambda stays generic and `Collect` gets called with the same selector types as now. I considered a table of label/selector/unit entries. It would need a common selector type, such as a function pointer or `std::function`, plus a loop. That is more machinery than the problem needs. It would also make it awkward to keep the two rows on `ourStarts`/`startRatios` and the `spacing` rows, which do not come from `FullRun` fields, in their present order.

Output has to match exactly. The order of rows, the label strings including their leading spaces and escaped quotes, the units ("ms", "%", "MB") and the division by 1048576.0 in the two working-set rows all stay as they are. `compareRow` is unchanged, so formatting and the ratio column `other / ours` behave as before, including any division by a zero median. Both medians are still computed before `compareRow` runs. The only difference is that they go in as arguments rather than through locals, and since each computation is independent, the order of argument evaluation does not matter. The first two rows keep calling `compareRow` directly on their precomputed vectors. The `spacing` lambda that follows also calls `compareRow` directly and is unaffected.

Nothing outside this block should need to change. `both`, `ours` and `other` are declared and used only here, but I'll check that nothing further down still refers to `ours` or `other` before removing the declaration. If it does, the build will say so. The label now comes in as `const std::string&`, and every literal passed in converts cleanly, just as with `compareRow`'s first parameter.

To check this, I'd run the comparison mode on one fixed pair of run sets, once before and once after the change, and diff the text output. It should match byte for byte: same row count, labels, numbers and ratios. Duplicate labels are the easy place for a silent mix-up, so I'd look at the "UI thread" rows under "System 1", "I/O" and "Event" and confirm each still shows its own section's `mainPercent` median.